PSM shadow fitting still regrows its point lists too often. When the view sweeps toward more shadow-casting faces, each frame that sees a little more triggers another reallocation. The lists should keep enough headroom that a view showing up to twice the busiest count seen so far needs no regrowth.

Today reserveFitHeadroom looks at the fitted point count in m_vertices. It regrows only when that count passes three quarters of the capacity of m_vertices or m_projVertices, and then it reserves twice the count. That leaves room for about half again as many points as this frame needed before the lists grow again. A view that brings in modestly more caster faces uses that up within a frame or two, and a slow pan keeps the lists doubling in small steps. I want more slack. Now the lists grow once the count passes half of either capacity, and they grow to four times the count. Just after a grow the count fills a quarter of the capacity, so a later frame can carry twice that count before the half-full check fires again. Each point is 12 bytes, so a few thousand points cost only tens of kilobytes, which is a fair price.

The clipper's scratch polygon is getting a similar fix, rounding its size up in steps of 16, so these growth fixes go together. A test should fill the lists to just over half capacity and check that they grow to four times the count. It should also check that counts at or under half of both capacities leave the lists untouched.